Key codes are defined over and over across the project. The word-entry prompt and the lookup flow each carry their own private enum of KeyCode values for Enter, Esc, Home, the arrows and the like. Other files compare scan codes against bare numbers such as 28, 71 or 115. The same key ends up spelled differently in each place, and a wrong number can slip in unnoticed. I want one shared set of named key and scan codes that every program reads from, with keyboard behaviour staying exactly as it is today.

Right now the word-entry prompt has its own anonymous enum of KeyCode values. It holds kBackspace = 8, kEnter = 13, kEsc = 27, and the negated extended codes kHome = -71, kLeft = -75, kRight = -77, kEnd = -79, kIns = -82 and kDel = -83. WordEntryPrompt switches on NextKeyCode against those names. The lookup flow repeats the same idea with a slightly different subset. The field editor, hot-key table and moving mode compare raw scan bytes against literals. Each place is a separate chance to get a number wrong, and the two local enums already disagree on which keys they cover.

My plan is to put the values in one header, screen/scan_codes.h. It will hold both the extended KeyCode forms, as kCode names, and the raw BIOS scan bytes, as kScan names. Then I include that header here and delete the local enum. I am keeping two families, not deriving one from the other at each call site. The reason is that this prompt works on KeyCode, where extended keys are negative, while the field editor and hot-key code work on the raw scan byte. The kCode values must equal the old ones exactly, meaning -71 for Home and so on, and the printable ones must stay 8, 13 and 27. If any of them drifts, a case label silently stops matching.

Moving the names into a shared header also risks collisions. kEnterKey-style KeyEvent constants already live in keyboard.h, so I need to make sure the new names don't shadow anything. A test should feed each key event through KeyCodeOf and NextKeyCode and check that it lands on the matching kCode value. It should also check that the scripted KeyEvent constants keep their old scan bytes.